The item details screen has several behaviours that nothing checks, and some may not hold today. Escape or the header's Cancel should only throw away unsaved edits after the user confirms. A trashed item should never open for editing. Duplicate, Share and Archive should ask first, and while editing they should save and wait for the keyboard to go. The inline password generator should follow its preference, accept clicks where it is drawn, stay open, and let clicks below it reach the field there. Header buttons should fit at any width. Large Type should appear dimmed when there is no viewer. Return in notes should start a new line. All of this needs tests.

The coordinator tests already exercise key commands, and they show that Escape from a clean edit returns to `State::Viewing`. They do not cover what happens to unsaved edits, to trashed items, or to the header's action buttons. They also leave out the inline generator under the password field, the field menus, and multi-line notes. Each of these is a place where the screen can quietly lose data, offer an action it should not, or draw something that cannot be clicked. Tests should drive it the way a user does, through the coordinator, the driver and the interaction helper from the fixture.

For discarding, the case that matters is the asymmetric one. With no changes, Escape should leave at once and show no alert. After `setText` on the title, Escape should present an `AlertController` titled "Discard Changes?". "Keep Editing" must leave the state as Editing with "Post" still in the edited copy. Then Cancel in the header should ask the same question, and only "Discard Changes" returns to Viewing with the stored title still "Mail". Checking the stored record and not just the state confirms that nothing was saved on the way out.

For a trashed item, I want every way into editing covered. The header should not offer Edit at all. A direct `didSelectEdit(header())` and `transitionToEdit` should both leave the state as Viewing after the driver settles. Restoring the item and tapping Edit confirms the check follows the trashed flag and does not block editing for good. For the header actions, the delegate's recorded calls show that Duplicate and Archive act only after their alerts are confirmed. Share should lead to a `UIActivityViewController` once "Share in Plain Text" is chosen. The edit-mode case needs a short wait after tapping Duplicate, so the alert appears only after the keyboard leaves. It should also check that the pending title is saved before the delegate is told to duplicate.

The generator and layout cases depend on where things are drawn. With the inline generator preference set to disabled, tapping away and back to the password field must not show "Regenerate". The stepper is drawn as five text cells, "[-|+]", so the tap on the "+" goes at 3.5 column widths. After that tap I look the stepper up again, since the row may be rebuilt, and expect the length to have gone up by one. Flipping "Symbols" must keep the generator open for the same source. A tap on the website field below the open generator should type into that field and close the generator. For the header buttons, I check widths of 1600, 680 and 400. Each button must be at least its intrinsic width and stay within the window, and the table should start below the header.

The Large Type test walks the field menu recursively, because the entry may sit in a submenu, and expects the disabled attribute. Since no viewer is presented, this probably holds whenever the screen is viewed on its own. The notes test types, presses Return, and types again. It expects an embedded newline, and it expects the notes field to still be first responder, not to have moved focus or ended editing.

The file needs includes for the alert controller, the settings for item details, the UIKit button, stepper, switch, menu, action, activity controller and text grid types, and `<functional>` for the recursive menu search. The shared test main is also starting to fail any test whose layout refuses a constraint, and the narrow-width header case is likely to run into that. The fixture's helpers, such as `tapInput`, `cell`, `edited`, `stored` and `preferences`, still need a look to confirm they support all of this.